The typing benchmark stops its clock as soon as the status bar's caret text has changed. That is not when the user sees the new column, and it says nothing about when the editor has drawn the typed character. So I can't tell how much of a keystroke's delay at the end of a large page belongs to the app and how much to the rich edit itself. I want the report to show three things: the time until the bar has actually painted, the time until the editor has drawn, and the same keystroke in a bare control for comparison. I also want private memory reported while the large page is open, not only after it is left.

Today TypeAtEnd puts the selection at GetWindowTextLengthA of the current editor, lets things settle and records the caret text. It then sends one WM_CHAR 'x' and pumps messages until CaretText() differs, and stops the clock there. Afterwards it takes the character back with a replacing selection. The end offset comes from the window-text length, which counts a line break as two characters, while the control counts it as one. On a multi-line page that offset is probably not the control's real end. I'll take the length from EM_GETTEXTLENGTHEX with GTL_DEFAULT instead, in a small helper used by both the app path and the bare path.

The real flaw is what the loop waits for. A changed caret string only means the bar holds new text, not that it has been painted. The editor also repaints after a keystroke, and in Wine's rich edit that paint walks every paragraph above the caret. So the bar's paint can queue behind it, and the measured number hides exactly the delay being chased. The new condition is that the text has changed and GetUpdateRect on the status bar reports nothing left to paint. I check before pumping rather than after. If the app paints the bar synchronously when the caret moves, the loop then ends without first dispatching a pending editor paint, which would otherwise be charged to the bar. The 10000 ms timeout and its -1 result stay.

After that I keep pumping while the editor still has an update region, bounded by the same 10000 ms from t0. That time goes into a second output, "drawn". I pass it by pointer so that the existing return value, the caret time, keeps its meaning. At the call site I emplace a slot in drawnLarge and drawnSmall and hand its address over. If the function times out before reaching the drawn loop, the slot stays at its value-initialised zero. That is acceptable for a benchmark, but it is worth knowing when reading the figures.

To separate the app's cost from the control's, I add a bare-control measurement, BareTypeAtEnd. It runs on the bare control already created and streamed in each cycle. It sets the selection at the real end, calls UpdateWindow so nothing earlier is pending, sends WM_CHAR, and calls UpdateWindow again to force the paint. I pump once before it so that leftovers from the stream-in don't land in the timing. The character stays in the bare control, which does no harm: it is streamed out to a scratch file and destroyed. An alternative would be to reuse the pump-until-clean loop here, but UpdateWindow gives the control's own cost directly, with no message queue involved.

Memory gets one more reading, PrivateMegabytes right after typing on the large page. Set beside the readings after each leave, it shows whether the large page's memory is really given back once the page is left. This matters alongside the reset change that avoids Wine's per-\par heap blocks.

The output gains the two "drawn" lines and the bare line under the existing type figures, plus a row of "while on the page" memory values. Correctness of the leak fix belongs to the pages test that counts busy heap blocks across switches. This program only has to report plausible numbers and leave the page files unchanged, which the final check already verifies.